Plain `ws://` connections are slow to deliver small messages. The client enables TCP_NODELAY only on its TLS path, so on unencrypted sockets Nagle's algorithm can hold back the last segment of a message until the peer's delayed ACK arrives. Plain connections should get the same low latency as TLS ones, and a test should cover this.

In the connect handler, the client sets `tcp::no_delay(true)` only after the `!useSSL` early return, so that option never reaches plain sockets. The write queue already coalesces frames, so Nagle adds nothing useful here. It only stalls a message's trailing segment until the peer's delayed ACK. The fix is to set the option, still ignoring any error, before branching on TLS, so both paths share one call. I also need to move the `ignored` error_code up, because the TLS branch uses it again for the verify callback. I prefer this to setting the option separately in each branch: one call is harder to let drift.

For the test, the plain `ws://` case in the masking test should assert TCP_NODELAY on the client's own socket once the connection is "open". The test server's socket is the client's peer, so the port it reports as remote is the client's local port. I can give the server a `remotePort()` and then scan this process's file descriptors for an AF_INET socket bound to that port. On that socket I read the option with getsockopt.